Several places that read a whole file descriptor into a string each carry their own copy of the same read loop, with its EINTR retry and error handling. That duplication invites drift. The read-to-end logic should live in one shared place, and script loading plus the other whole-file readers should use it without changing their error reporting.

Right now ReadScriptFile opens the path and then loops over ::read with an 8192-byte stack buffer. It appends whatever arrives, stops at zero, retries on EINTR, and on any other error closes the fd, sets *reason to msg::kReadFailed and returns false. ReadWholeFile in another file has the same loop with a 64 KiB buffer, and it turns errno into an OsError message. I'm pulling the loop into a shared ReadToEnd(fd, &content) in base/read_descriptor.h. It returns 0 on success and otherwise the errno value, which lets ReadWholeFile keep passing the real error code to OsError.

In ReadScriptFile I close the fd once, right after the read, instead of on two separate paths. Then I check the result, still reporting kReadFailed and leaving *text alone on failure. ReadToEnd has to append to the string it is given, not replace it. ReadWholeFile clears its buffer first; ReadScriptFile starts from an empty local. Any other copies of this loop probably need a look too. Tests should pin down a multi-chunk file read exactly, an empty file, and a read error still producing kReadFailed with *text untouched.